When a video page's title, after cleanup, is nothing but dots ("." or ".."), the downloader proposes that as the file name inside the folder the user picked. Such a name points at that folder itself or at its parent rather than at a new file, so saving goes wrong. The same can happen with titles taken from a media address's file name. Such dot-only titles should become harmless names of the same length made of underscores. Every other title should stay exactly as it is today, and no otherwise good page should fail over this.

Today TYouTube::ParseTitle takes the first match of "<title>([^<]+)". It strips tabs and CR/LF, drops the first "<title>", "<", " - " and "- ", then trims blanks and stores the result directly in PageTitle. Nothing looks at what is left. A page whose title reduces to "." or ".." therefore yields a PageTitle that, used as a file name inside the chosen folder, names the folder or its parent. The extractors that derive a title from the media address through TitleFromMediaUrl have the same gap. That function keeps the last path segment without query and a three-letter extension, so a segment of dots probably passes through untouched.

I see two places to fix it. One is wherever the file name is finally built. The other is where each extractor proposes its title. The proposal side already has a shared text-helper module declaring HasUnsafeByte, TrimBlanks and TitleFromMediaUrl, so a small helper fits there next to them. It takes a title and returns it with every character turned into "_" when the string is non-empty and contains only dots. ParseTitle then wraps its trimmed result with it, and TitleFromMediaUrl wraps its return value too. Both title sources are covered by one rule, and the helper's declaration carries a comment on why a dot-only name is a problem.

I prefer replacing the dots over failing the parse. The page itself is fine, the formats parsed, and SelectedUrl passed HasUnsafeByte. Turning it into vidFailed over a cosmetic title would cost the user a download that works. Keeping the length gives "." to "_" and ".." to "__", and that still hints at the original. I only touch names that consist entirely of dots. Titles like "a..b" or "..." followed by text name ordinary files and must not change. "..." becomes "___", which does no harm.

Order matters. The helper must run after TrimBlanks, because a title like " .. " only becomes ".." once trimmed. The empty string has to stay empty. find_first_not_of on an empty string also returns npos, so I check non-emptiness explicitly. Otherwise an empty title would pass as "all dots" and come back still empty, but by accident rather than by rule. A title that is only blanks trims to empty and is returned as is.

Alongside this I am running the formatter over the touched files. That collapses single-statement if and for bodies onto one line, puts two spaces before trailing comments and after the closing namespace brace, and aligns access specifiers at column zero. None of that changes behaviour. In the helper module's source the include moves to the helpers header, and TRegExpr is set through SetExpression instead of assigning Expression. That probably needs a check that the regex class exposes that setter everywhere it is used.

Tests should pin the exact mapping. ParseTitle on a page with "<title>..</title>" gives PageTitle "__", "<title>.</title>" gives "_", and a padded " .. " gives "__". A title like "a.b" or "Clip..." stays unchanged, and a blank-only title stays empty. The helper alone should map "" to "" and "..." to "___". For TitleFromMediaUrl, an address whose last segment is ".." should come back as "__" if SplitUrl keeps that segment, which still needs a look. An ordinary name with a three-letter extension should keep its current result.